When there is no runtime directory, the single-instance lock goes into a folder in the shared temporary directory. That folder might have been made by another user, be a link, or be open to others, and the program uses it anyway. The program should only use a folder that is private to the user. Otherwise it should keep its lock in a private place under the user's home and tell the user once, in their language, that this happened.

Today main passes SingleInstanceLock::RuntimeDirectory(), a bare AnsiString, straight into CheckSingleInstance. The lock class is taking on the job of checking the folder: it must be a real folder owned by the user with mode 0700, and if not it falls back to the home cache. Its answer therefore becomes a TLockFolder holding the folder used and, when a fallback was made now, the folder that was refused. The startup code sits between the two and has to turn that into a message. I'll add LockFolder(language), which asks RuntimeDirectory and passes the result to a small helper. When Refused is set, the helper looks up RowLockFolderRefused, puts the quoted refused and chosen paths in place of $1 and $2, shows it under the RowNotice caption, and returns Folder. Each mark is replaced only if it is found, so a translation that leaves one out still reads correctly.

A second overload takes runtime, temporary and fallback paths directly so tests can drive ChooseLockFolder. The tests should pin down several cases. A link at the folder's name must be refused. A folder with a wider mode or a foreign owner must be refused. The notice must appear once and the fallback must be reused after that. An empty Folder must reach Acquire, which should fail with an error rather than use the current directory.